The power source re-reads the power-supply folder listing on almost every tick. Its 500 ms listing interval is shorter than the program's tick, so steady ticks do more work than the one pread per value. The listing should be checked rarely, yet a newly plugged-in battery should still appear within a bounded time. That behaviour needs a deterministic test.

Today `ListingDue` compares `std::chrono::steady_clock::now()` against `last_listing_` using a 500 ms `kListingInterval`. The header says the program ticks once a second or slower, so every tick pays for a listing read. I want to raise the interval to 10 seconds so steady ticks stay cheap. A battery plugged in will then show up within that window. I also want a read that returns `ReadResult::Failed` to force a listing check at the next tick, because it hints that the set of supplies changed. For that I'll route every read result through one helper that sets either `vanished_` or a new `read_failed_` flag, and clear the flag in each `GetPowerStatus` right after the listing check.

To test this without sleeping, the constructor needs an injectable clock, defaulting to `steady_clock::now`, which both `ListingDue` and `Rediscover` use. The test adds BAT1 after the first reading of BAT0 at 20%. At 9 seconds the reading must still be 20%, and at exactly 10 seconds it must be 50%. That pins the boundary, since `ListingDue` only skips while the elapsed time is strictly below the interval.